The service and menu-command interfaces are declared in a hand-rolled way rather than as the host's compiler sees them. Every virtual carries a calling-convention annotation. Operations that return a GUID take the result's address and return it. run_command receives its callback as a plain pointer that the component must remember to release itself. This is easy to get wrong, especially on error paths, and it makes the component and the test harness awkward to write. I want these interfaces declared naturally: GUIDs returned by value, no per-method annotations, and the callback passed as a counted holder by value that is released on every path, including when run_command fails.

Today every virtual on service_base, the factories, the single-instance wrappers and mainmenu_commands is marked KV_THISCALL from frame/abi.h. command_id and parent_group spell out the hidden result pointer: they take a guid* first and return it. run_command takes a service_base*, and the component has to release it by hand. service_ref cannot be copied. Its only counted-adopting entry point is a constructor taking an adopt tag, which wraps a reference the caller already counted, and its destructor calls a private drop(). The test harness mirrors this. Its counted_callback starts with a count of 1, and run_menu_command calls add_ref before passing a raw pointer.

The root issue is that the code imitates by hand what the compiler does when it declares a by-value return or a by-value class argument. That makes ownership of the callback a convention rather than something the type enforces. I want service_ref to express it directly. The explicit constructor from a pointer counts a reference. The copy constructor counts another. The destructor releases. If run_command takes a service_ref by value, the caller's copy is made at the call and the callee's parameter is destroyed on return or unwind. The release then happens on every path without the component writing it.

I am keeping the adopt-tag idea out. A copyable holder covers the by-value case, and adopting a pre-counted pointer is exactly the manual bookkeeping I am trying to remove. Copy assignment stays deleted, and the static_assert that service_ref is one pointer in size stays, along with its existing message. The holder must not grow, because the host still hands us the address of its own holders in query and create_service. The copy constructor funnels through assign. I need to check that assign tolerates a null object, so that copying an empty holder does not call add_ref on nothing.

Several other places follow. mainmenu_commands and mainmenu_commands_explorer change to return guid by value and to take service_ref in run_command. The component's run_command body probably drops its explicit release. The stream, host and counting test doubles lose their KV_THISCALL annotations. show_menu reads the GUIDs by value. Once nothing uses it, frame/abi.h probably can go, but that needs a look across the project.

The test should pin the reference balance. counted_callback starts at 0. The host-side holder brings it to 1, the by-value copy brings it to 2, and the callee's drop returns it to 1. When the outer holder dies, it should be back at 0. That balance must hold both when the host check answers yes or no and when it raises. The counting_service double, with separate add_ref and release counters, should show matched totals after run_command. It should also show a single add_ref from create_service's assign.